Two test files each carry their own private copy of the code that opens an SQLite file for writing and runs SQL on it, and the copies have already drifted. The one in the loading tests never frees SQLite's error message; the one in the damaged-input tests does. The loading tests also repeat the same open, edit, close and connect steps in every case, which buries what each test is about. I want a single shared way for tests to edit an SQLite file, and loading tests that state only the edit and what is expected.

Today the loading tests define a deleter struct CloseDb, a Db alias over unique_ptr<sqlite3>, an OpenForWriting that takes a std::string, and an Exec that asserts sqlite3_exec returned SQLITE_OK. The damaged-input corpus defines the same four things again, with OpenForWriting taking an fs::path and an Exec that copies the message, calls sqlite3_free on it and then asserts. The loading copy skips the free, so every failing statement there leaks SQLite's message. That is harmless in a passing run but wrong, and it is exactly the kind of divergence two copies produce.

I'll move these into one support header used by both files: a handle type, SqliteHandle, plus OpenForWriting and Exec, with the corpus version's message handling as the one that survives. Both files can then drop their direct include of sqlite3.h. OpenForWriting has to accept both the std::string path the loading tests hold and the fs::path the corpus uses, so I need to check that one signature converts cleanly from both. The corpus only changes the type of its long-lived writer to SqliteHandle; its Exec calls stay as they are.

In the loading tests the recurring block is a scope that opens the file, runs a few statements and closes it, followed by a local Connection. I'll give the fixture an Edit(sql) that opens, executes and lets the temporary handle close at the end of the full expression, and make the Connection a fixture member. Closing before conn.open matters: the program should load a file that SQLite has finished writing, not one another handle still holds. Because sqlite3_exec runs every statement in a string separated by semicolons, each test's edits can become one call. That keeps the tests short, and nothing in these statements depends on being run separately.

The write-ahead-log test is the exception. Its point is that the writer stays open so the committed update lives only in the log, so it cannot use Edit, which closes at once. It keeps an explicit OpenForWriting, now held as a SqliteHandle, and its separate Exec calls for the two pragmas and the update. The test that builds an empty copy with SqliteFileWriter just opens that copy through the member conn instead of a local one.

One edge to keep in mind is that Exec asserts inside a void helper, so a failed statement returns from the helper but not from the test. The test then goes on to open a file the edit left half-changed, and its expectations fail too. That was already true of the old helpers, and the failure message, which carries SQLite's text and the SQL, still points at the real cause. With several statements in one call, the SQL in that message is the whole script rather than the single statement that failed. That is a fair price for readability, since SQLite's own message usually names what went wrong.

The tests themselves should keep pinning down the same behavior. Tables the program does not read are passed over. Columns are found by name past a generated column. A WITHOUT ROWID table is read in key order, giving a count of 8 and "Abco D" first. Committed changes still in the log are read, and a 3 MB name is refused with its table. Each expectation stays the same, so any change in outcome would point at the shared helper rather than at the tests.